A note's body is held as a list with one string per line. A large note therefore costs an allocation for every line when it is read, trimmed or written. I want the body kept as one string in the joined CR LF form, with its lines still cheap to walk, count and hand out.

Today this header offers decodeLines, splitLines and joinLines. A body is a QStringList that joinLines turns into lines each followed by CR LF. trimBody has to guard against a program-set line holding a break. The writer walks note->Body() line by line, and bodyNeedsEscape runs needsEscape over the elements until one needs escaping. If TNote keeps one string, I need a stable definition of that form: empty, or lines each ending in CR LF, with no other CR or LF. I also need a check for the form, a converter into it, a line count, and a way to visit each line as a view. Going back through splitLines would rebuild the per-line strings I want to drop. Making the visitor an inline template lets the lambdas in trimBody, Body() and the writer compile down to a plain scan.

The visitor has to tolerate input that is not in the form. Text after the last LF becomes a final line, and a bare LF still ends a line. A CR is stripped only when it directly precedes the LF or ends the text. The line count just counts LFs, so it is only right for text in the form. Tests should cover these cases:
- Empty input yields no lines.
- "a\r\n\r\n" yields "a" and "".
- "a" and "a\nb" yield one and two lines.
- isTextForm rejects a lone CR, a lone LF and a missing final CR LF.
- toTextForm leaves a valid form unchanged.